Each benchmark file declares its own sample rate, block size and parameter-setting helper, so the copies can drift apart and results stop being comparable. The benchmarks should share one definition of these basics, so that the render settings and parameter handling are identical everywhere.

The real-time-factor benchmark opens with its own anonymous-namespace constants, sampleRate at 48000.0 and blockSize at 512, plus a setPlain helper. That helper looks up a parameter on VelmoraProcessor, converts a plain value to 0–1 through the parameter range, and calls setValueNotifyingHost. The MIDI-flood benchmark carries the same block word for word. Two copies are a trap: a change to one, such as a different block size, silently skews comparisons with the other. I am moving them into a shared BenchSupport.h under a benchsupport namespace, which also supplies the processor header, and each benchmark pulls in the names with using-declarations. That way heaviestPatch and runFlood keep their unqualified calls unchanged.

I prefer a header to a fixture base class because these benchmarks are plain functions, not fixtures. I still need to check that the header includes PluginProcessor.h, so that VelmoraProcessor still resolves. The check afterwards is that both benchmarks build and run with the same 48 kHz, 512-sample setup as before. Any other benchmark files that still hold local copies probably need the same treatment. The formatting-only edits in other files are incidental.